Including the same file many times makes the document much larger than the tree of files on disk, through fan-out and diamond-shaped includes. Today the only limit is the number of files loaded, so a small set of files can grow into gigabytes. Repeated includes of one file should count against the document's size budget. A file reached through links or hard links must count as the same file.

Right now `RootDirectory::read_text` opens the path under the root and passes the descriptor to `read_opened`. That function already calls `fstat` to refuse directories and anything that is not a regular file, then reads the contents. The include code can only recognise a file by its path, and paths say nothing about symlinks or hard links. Device and inode are the reliable key, and `read_opened` already has them in its `struct stat`. So I'll add an optional `FileIdentity*` out-parameter, defaulting to null so existing callers stay unchanged. It gets filled right after the regular-file check, from the same descriptor that is then read. A separate stat by path would be a second lookup that could land on a different file.

`read_text` forwards the pointer, and so does `IncludeContext::read_confined`. The hash that the directory listing keeps privately should move next to `FileIdentity` so the set of included files can use it too. A test should include one file twice, once directly and once through a hard link or symlink, and check that the second include is charged as a copy. It should also check that directories and non-regular files are still refused before any identity is written.